The main window class carries the name TVoskLandTextureTest. That name reads like a test fixture and does not say what the class is. It is the application's main window, a scroll area holding the picture views and the command buttons. Anyone reading main(), the window source or the tests has to guess at it. I want the class called MainWindow everywhere it is declared, defined and used, with no change in behaviour. The test fixture that is currently named MainWindow should get a name that no longer clashes with the class.

Today the window class is declared as TVoskLandTextureTest, deriving from QScrollArea. It has the design_width and design_height constants, a constructor taking WindowSetup, a destructor, and the members build_controls, run, FormCreate, showEvent, moveEvent and fit_outer_size. main() constructs it directly. The free function centred_position uses its design constants. In the tests, the gtest fixture is named MainWindow and holds a std::unique_ptr<TVoskLandTextureTest>. So the name a reader would expect for the class is taken by the fixture, and the class has a name that describes nothing.

The fix is a pure rename to MainWindow. I keep the runtime object name and window title, both set to the string "VoskLandTextureTest". Those are strings, not the type name. Tests or the window manager may depend on them, so they stay as they are. Everything else about the class is unchanged: the Q_OBJECT macro, the base class, the members and the behaviour. Since Q_OBJECT is present, moc regenerates its output from the header, so the build should pick up the new class name without any hand edits.

In the test file, renaming the class to MainWindow would collide with the fixture. TEST_F(MainWindow, ...) creates subclasses of the fixture, so the fixture name and the class name cannot both be MainWindow in the same scope. This holds unless the namespaces differ, and even then it is confusing. I rename the fixture to MainWindowTest, which follows the usual gtest convention. That means every TEST_F line changes its first argument. These include GeometryControlsAndTabOrder, ScrollsOverTheControlsRange, EachButtonRunsItsCommand, AnEditShowsItsPicturesAndMovesTheDialogFolder, NoticeAndErrorReportCarryTheTitle, StartsInTheGamesDataFolderFromTheWinePrefix, and any others further down. The window member becomes std::unique_ptr<MainWindow>, and open_window constructs a MainWindow. The test names themselves stay the same apart from the suite prefix. Any test filters or CI scripts that match on "MainWindow." probably need a look, because the suite is now MainWindowTest.

Other places may mention the old name and still need a search. These include forward declarations, comments, the object lookup in other tests, and any build file that lists sources by class. The file names themselves need no change for this to compile. I leave them alone unless they carry the old name.

No new test is needed. The existing suite, which now builds against MainWindow, covers the change: if it compiles and every case passes unchanged, the rename is complete and behaviour-neutral. In particular, the title and geometry checks should still pass, since the object name and window title strings are untouched.